The cash book page no longer reads a whole range at once: it computes the totals first and then loads rows a screen at a time as the list scrolls. Our ledger benchmarks on the big shop still only time the old whole-range read for a month and for the year, so they say nothing about what a user actually waits for when the page opens. I want the page's first screen timed for both ranges, through the core and as the equivalent raw SQL side by side, with the whole-range read kept as the export's cost.

Today this benchmark file pairs each ledger page with the SQL it stands for: the debt page, the cash book for a month and for the year, and reconciliation for a month. For the cash book, raw_cash reads the opening balance and then every row of the range, and BM_CashBookCore times the core loader against it. That made sense while the page read the whole book. Now the page goes through CashPager, which runs an opening-balance sum, a count-and-sums query over the range, and then hands out rows in pages. The whole-range read only happens on export, so the existing pair no longer measures opening the page.

What I need is a raw function that does what the pager does for its first screen. That is three statements on one connection: the opening sum over entries with ngay before the start and a readable DATE(ngay), then COUNT and the in/out sums over the range, then the first rows ordered by ngay and id with LIMIT 300. The pager compares days as text, ngay >= from and ngay < the day after to, so the day index can serve both the range and the order. My raw SQL should use the same shape, not DATE(ngay) BETWEEN, or it would time a different plan. To get the exclusive upper bound I parse r.to with QDate in ISO form, add a day and format it back, which needs the QDate include. The raw version skips the ROUND and COALESCE wrapping the core uses. That is a small per-row cost, and reading every column is what matters for the comparison. The type filter and search are left out because the core run uses "Tất cả" with an empty search.

The core counterpart builds a CashPager with the range's from and to, "Tất cả" and an empty search, then calls next(300) once per iteration. Constructing it inside the loop matters, since the constructor runs the totals queries and I want them in the timing just as in the raw version. Both benchmarks run over DenseRange(0, 1) in milliseconds with the range name as the label and a rows counter, matching the existing cash book pair. For the month, the first screen may well be the whole range. For the year it should be capped at 300. The rows counter makes that visible, and a mismatch between the raw and core counts would show that the two are not reading the same thing.

I keep raw_cash and BM_CashBookCore, and add a comment on raw_cash saying it is now the export read, every row of the range as the book was read before paging. The header comment needs the same split: the cash book is measured both as the page's first screen and as the whole range.

There is no correctness assertion in a benchmark. The paging behaviour itself belongs to the tests: stitched pages must match the whole book, totals must come first, and scrolling must load more rows while export still writes all of them. Here I only need the counters and labels to make the comparison readable.